The pause menu gives no outside sign of where its cursor is. A harness or script driving the game from outside can only count button presses to guess, and on a busy machine presses can be dropped, so the guess drifts. Each time a press moves the cursor or changes the page, the game should print one line to stdout naming the entry the cursor now sits on, using the name the menu shows. Presses that move nothing, or that close the menu, should print nothing.

Right now PauseMenu::handleInput reads the pad, calls react with the owned-item count, and plays the sounds in the reaction. The page and cursor change inside react, and nothing reports that. So the only way to follow the cursor from outside is to replay the press logic, and that fails whenever a press is lost. The fix is to note page and cursor before react, and if either differs afterward and the reaction does not resume, print "Pause menu: cursor on <name>". On the main page the name is Effects or Photo mode. On the item page it is the item's display text from itemText. I use printf with a length because the text is a string_view. I key off the state change, not off the CursorMove sound, because moving to another page also moves the cursor even if the sound is different, and state is what the reader cares about.

Edge cases: a cursor past the end of ownedItems, or negative, must print nothing rather than index out of range. Start resumes the game, so it prints nothing even if page or cursor were reset. Right at the last item leaves the state as it was, so it stays quiet too.

The test loops over cases in one fixture. It resets the owned items to three known ones, opens the menu at a given page and cursor, captures stdout around a single press, and keeps only the "Pause menu:" lines. It pins Cross into the items, Right and Down within items, Down on the main page, and Triangle back to Effects, plus the two silent cases. After each case it steps one frame with the button up, so the next press counts as a new one.